Two test files each define their own `verify::CheckAccess` helper for reaching into `CZrobPrufacje`'s private fields. The definitions have drifted apart. One is a full accessor set. The other has only `Fill`, and its `Fill` calls `memcpy` even when the position list is empty. Tests should share one definition of this helper so the two copies stop diverging.

The helper is meant to be a friend of `CZrobPrufacje`. Right now each test file declares `struct CheckAccess` inside `namespace verify` locally. This file's version can fill the position block from a vector, swap in a raw block and capacity, set the count, read and write `SummaryCounters`, toggle `list_refresh_`, and expose `invoice_number_` and `row_text_`. The other file's version has only `Fill`, and that one skips the `if (!positions.empty())` guard, so it calls `memcpy` with an empty vector's data pointer. Because both define the same class name in the same namespace with different bodies, the program probably breaks the one-definition rule once both files link into one test binary.

I'll move the fuller definition, with the empty-vector guard, into a shared header, `tests/check_access.h`, and have both files include it in place of their local copies. Renaming one struct would also fix the clash, but the friend declaration names a single `CheckAccess`, and keeping two copies invites the same drift again. The header needs `<cstring>`, `<cstdint>`, `<vector>`, and the korpus allocation entry, and I still need to check that it is safe to include more than once. The existing tests should pass unchanged. A `Fill` with an empty vector, then reading `Block`, pins down the guarded path.